The general-purpose utilities for local time, file paths, ANSI text, buffered writing and status exceptions live under the rtfcre library and namespace. Yet the stroke list, the CLI and the RTF/CRE code all use them. They belong in a shared base layer, so that code that has nothing to do with RTF/CRE stops depending on the rtfcre library.

StrokeDocument includes "rtfcre/LocalTime.h" and calls rtfcre::FormatLocalTime to build the time text in DeleteQuestion. The only reason it names rtfcre is that the time helper is filed there. The same holds for the list view, the CLI commands, and the writer, which uses FileException and LocalTime. Moving LocalTime, FilePath, AnsiText, BufferedWriter, FileException and CStatusException into a base directory and namespace fixes the dependency at its source. The alternative, a using-declaration or forwarding header left in rtfcre, would keep the wrong layering alive.

In this file the work is only the include path and the namespace qualifier. The format string "%I:%M:%S %p" and the behaviour of showing an empty text for an unconvertible time stay as they are. Other users need the same rename, including tests that use `using namespace rtfcre` for both reader types and time helpers, and those will need base as well. Nothing new needs testing, but existing tests of delete prompts and time formatting should still build and pass once their include paths and namespaces are renamed.